When a server run is recorded so that a later Paddock can find it again, the record does not say where that run began in its log file. Without that, whoever picks the run up later cannot show just that run's part of the log. It would have to show the whole file, including earlier runs, or guess. The record should also carry the run's starting point in its log: the file's identity and the byte offset. Every value must survive a write and a read exactly. A damaged or malformed entry must be refused rather than half-read.

Today a server record holds eight things: the server's PID, a large number that is probably its start time, a second PID, the socket path, three further strings, and the log path. formatServerRecord and parseServerRecord turn it into key=value lines and back. writeServerRecord, readServerRecord, readServerRecords and removeServerRecord store it in a folder. Nothing in it says where in the log file this run started. That is what log history needs in order to read only the run's tail, even after the file has been rotated.

I want to add an optional position to ServerRecord. It holds an identity for the file (device, inode and two time fields that look like seconds and nanoseconds) plus a byte offset, all written as one `log-start=` line of five numbers. It is optional because a run need not have a known start. A record built with std::nullopt must still format and parse. The new test formats such a record and then appends its own `log-start=` line, so formatting an absent position probably emits nothing. I still need to check what the parser does with a repeated key. Every existing aggregate initialisation of ServerRecord gains a trailing position, std::nullopt in the one in the permissions test.

I am keeping the five numbers on one line rather than splitting them into separate keys. A position is only useful whole. One line means it is either read completely or refused, and no record can end up with an inode but no offset. The parse is strict because a later process trusts it to decide what history to show, and a wrong offset would silently hide or repeat log lines.

The edges matter. Device, inode and offset must carry their full unsigned range, so the round-trip test uses ~0 for each. The seconds field must accept a negative value, so the test uses -1. Nanoseconds go up to 999999999 and no further. The parser must reject:
- too few numbers
- a sixth number
- anything that is not a number
- a doubled space
- nanoseconds of 1000000000

Of these, only exactly "1 2 3 4 5" should read, with the offset coming back as 5.

So the tests pin down two things. First, that awkward byte strings together with the widest position survive writeServerRecord, readServerRecord and readServerRecords unchanged. Second, a table of log-start values saying which parse and which are refused, checked through parseServerRecord on a formatted record.